The installation file can describe the LNB, satellites, terrestrial reception and what is playing, but not where the dish stands or its offset angle. Pointing guidance, meaning azimuth and elevation for the aimed satellite, needs both. Users should be able to give the site (latitude, longitude, optional height) and the dish offset in the installation file. Out-of-range values should be rejected with a clear message.

The Installation struct holds only lnb, satellites, terrestrial and playing choices, and the top-level object accepts only those keys plus description. The pointing display needs a geographic site and a dish offset angle, so both have to live in the installation. I am adding two optional members. One is std::optional<Site> site, reusing the Site type from site.h rather than three loose doubles. The other is std::optional<double> dishOffset, documented in degrees from 0 to below 90. Optional matters because both are optional in the file, and a missing entry must stay distinct from a zero latitude or zero offset.

The parser has to allow "site" and "dish" in expectObject and read them only when present. Height defaults to 0. Range checks go through checkSite and checkDishOffset so the messages come from one place and point at the right member. The header comment documents the format: WGS84, north and east positive, height in metres. Tests should cover a file without these keys, which must leave both unset. They should also cover a missing height, an unknown key inside "site", and offsets at or beyond the limits, which must be rejected.